The test aDeliveredRunIsAlwaysLogged can signal the print tool too early. It waits until the tool has the log file open and then kills it. But the log may be open only for reading, during a check, before the tool actually holds it for the write it waits to do. The test should signal only once the log is open for writing, so that it really exercises the interrupted-while-logging case.

Right now openFiles walks /proc/<pid>/fd, resolves each link with readlink, and returns every name the process has open. The wait in aDeliveredRunIsAlwaysLogged is satisfied as soon as that list contains the log. The tool probably opens the log read-only first, to inspect it, and only later opens it for writing and waits on its lock. So the predicate can fire during the read, and the kill lands before the run reaches the point the test means to probe. That makes the test flaky, or makes it test the wrong thing.

I'll rename the helper to filesOpenForWriting and filter it with /proc/<pid>/fdinfo/<fd>. There I take the second line, which has the form "flags:\t0…" in octal, parse it in base 8, and mask it with O_ACCMODE. Descriptors whose mode is O_RDONLY are skipped. Checking O_ACCMODE, and not O_WRONLY alone, keeps read-write opens counted as writing. If the fdinfo file cannot be opened, or its line does not start with "flags:", I skip that fd rather than guess. This also covers a descriptor that closes between listing and reading. The call site changes to the new name, and fcntl's O_ACCMODE probably needs its header included. The test should then only proceed once the log is held open for writing.